When a damaged stretch continues from the damage before it, the demultiplexer skips the bytes by hand instead of going through the shared skip routine. The accounting should live in one place, so skipped bytes are always counted while continuation bytes are not counted as a new skipped item.

In the damage handling, once `newStretch` is false, the code adds `here.skip` to `counters.skippedBytes` and calls `input.seekCur` itself. That repeats what `skipBytes` does, except that `skipBytes` also bumps `counters.skippedItems`. The copy exists only to avoid that item count, since bytes that continue an earlier stretch belong to the item already counted. Two copies of the seek-and-count logic can drift. One hazard is that the inline path counts bytes before the seek, while `skipBytes` counts only after a successful seek.

I'll give `skipBytes` a parameter saying whether the skipped bytes make a new item or extend the one before it. It defaults to a new item so existing callers keep their behaviour. I prefer this to a second helper because the seek and byte counting stay shared. On this path the byte count now moves only after a successful seek, which I think is correct. A test should check that a long damaged run spread over several steps raises `skippedBytes` by every step but `skippedItems` by at most one. It should also check that a failed seek returns false.